In the main form, Tab gets stuck inside the device list, walking its cells one by one. In the log it probably gets eaten as text input. Keyboard users can't move past them to reach the exit button. Tab should go from the function tree to the device list, then the log, then the exit button.

The device table is a QTableView, and QTableView turns tab-key navigation on by default. So once focus lands in deviceListView, Tab moves the current cell instead of leaving the widget. msgMemo is a QPlainTextEdit. Even though it is read-only, it probably still claims Tab for itself rather than passing focus on. Together the two break the form's focus chain. Rather than intercept Tab in the existing event filter on deviceListView, I'll turn off tab-key navigation on the view. Arrow keys still move between cells there. I'll also set tabChangesFocus on the memo. Both are plain properties and keep the filter out of it.

The test should press Tab starting from the tree and record the stops with a small helper. It should pin the order to funcTreeView, deviceListView, msgMemo, exitBtn. That helper still needs writing in the test support code.